The settings window now has a fourth tab, "  Outputs  ", where each extra server and the recording are configured and where one line shows each output's and the recording's state. The Win32 window test's table of expected controls describes only the first three pages. So the test that checks every control's class, place and text never looks at the new page, and the tab count it expects is out of date. The expected table needs the Outputs page's controls, as they look when nothing is on the air, so the new page is checked like the others.

The window_table namespace holds `rows`, the expected state of every control on the first three pages, ending with control 29, the image on the SoundConfig page. EveryControlHasItsClassPlaceAndText walks that table. It looks up each control by its number among the window's descendants and compares class, position, size, text and tab stop. It also expects three tabs. The window's layout now creates page 3 with controls 47 to 59 and 66 to 79. The numbers skip 60 to 65, which probably belong to the meters and other window-level controls, so I must keep the real numbers and not renumber.

I am putting the new page in its own array, `outputsRows`, and not appending it to `rows`. Other code may rely on `rows` covering only the described pages, which still needs a look. With a separate array, the class-and-place test joins the two arrays itself and expects four tabs.

The expected texts cannot simply repeat the layout, which leaves the number edits and the state lines empty. Once the page has filled in its controls from the record, the number edits for port and split probably read "0". The six state lines read "Output 1: off" through "Output 5: off" and "Recording: off", because the test window is off the air. The labels, checkbox captions and the split hint stay as they are in the layout. The list at the top is expected to offer "Output 2" to "Output 5", while the state lines start at "Output 1", presumably the main server. The table should pin down all of this, each control's tab stop flag included.